The test sources are inconsistently formatted. Some lines in the lifetime tests run past the line width the rest of the code keeps to, one trailing comment is padded differently from its neighbours, and other test files wrap lines that would fit on one, or leave stray blank lines. I want every test file to match one formatting style, so that running the formatter over the tree changes nothing and later reviews show only real edits, not layout noise. Test behaviour must stay exactly the same.

In the lifetime tests, `ChildrenKeepTheirDeviceAlive` and `ManyDevicesAndTexturesFreeEveryGlObject` each create an effect with a single long statement: `MakeEffect(device, SimpleEffect("kd_COLOR0 = texture(s, kd_TEXCOORD0.xy);")).Detach()` assigned to an `ID3DXEffect*`. That statement is longer than the width the rest of the suite uses. Separately, the trailing comment on `EXPECT_EQ(effect->Release(), 0u)` has extra spaces before the `//`, apparently to line up with the comments above it. Its neighbours use two spaces. None of this affects what the tests do; the code has simply drifted from the style.

The fix is layout only, and I would rather run the formatter over the whole test directory than touch lines by hand, because the drift runs both ways. Here, the long effect statements have to break after the `=` with a continuation indent. Elsewhere, lines in the draw and effect tests were wrapped more tightly than the current width needs and should be joined back. Examples are the `MakeTexture(..., D3DFMT_A32B32G32R32F)` call, the render state initializer in `PassRenderStatesLastUntilEnd` and the `D3DXCreateEffectFromFileA` call. A few over-long `EXPECT_EQ(device->DrawPrimitiveUP(...), D3DERR_INVALIDCALL)` lines should wrap, and a stray blank line before a closing brace should go. Hand edits would miss some of these and would not stay in step with the tool. The trailing comment should take the formatter's usual spacing instead of keeping the manual alignment.

Nothing about behaviour should move. The string literals, reference-count expectations and `LiveGlObjects`/`LiveContexts` checks stay the same, so no new test is needed. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files gives no further changes.